A script error thrown with an empty message does not stay empty: the user sees the system's generic text for E_UNEXPECTED instead. Exception's message should be shown exactly as given, even when it is empty. Errors that carry their own HRESULT should keep getting the system text.

Exception's public constructor passes E_UNEXPECTED and the message to HResultError's public constructor. Its message() is documented as "Never empty", so an empty message there is probably filled in with the system's text for the code. That suits errors built from a real HRESULT, but Exception's message is meant to reach the user unchanged, so an empty one must stay empty. I can't simply pass something else through the public constructor. Its message defaults to {}, and that already means "use the system text", so an empty message cannot carry a different meaning there.

I'll add a protected tag type, MessageAsGiven, and a HResultError constructor that takes it and stores code, message and details as they are. It can be noexcept because it only moves. Keeping it protected limits it to derived classes. Exception's public constructor uses it. Its protected (code, message, details) constructor keeps the substitution, and I'll say so in its comment. HResultError's message() comment changes, since the message can now be empty. Callers that count on a non-empty what() should probably be checked.

Tests should pin down that Exception("") keeps an empty message() and what(), with code E_UNEXPECTED and help_context() as given. Exception("text") should be unchanged. A derived error that passes an empty message to the protected constructor should still get non-empty system text.